The broadcast graphics are too expensive. FFmpeg decodes each graphics PNG at the full frame rate, which costs about as much CPU again as the broadcast itself, even though the pictures change at most once a second. A replaced picture should still show up promptly: within about a second of the broadcast's time, whole, in the right place and with its transparency intact. Lower the decode cost without losing that. The audio mapping and the ending behaviour of the broadcast command must stay correct for local cameras, PC microphones and silent sources.

Today `buildArgs` adds one `image2` input per graphics picture right after the camera input: `overlay-wide.png` and/or `overlay-tall.png`, each with `-loop 1` and `-framerate` set to the broadcast fps. `burnIn` then overlays `[N:v]` by input index. Because these inputs take indices, `_graphicsInputs` counts them, and the audio input is moved to `1 + graphics` whether it is the silent lavfi source or the PC microphone. `-shortest` is also added whenever there is a plan, because the looped image inputs never end.

The cost comes from that `-framerate fps`. FFmpeg decodes a PNG for every output frame just to keep the graphics fresh, yet the pictures change at most once a second. The old test also notes that FFmpeg reads roughly 127 frames of such an input ahead while starting, so early replacements lag behind.

Lowering `-framerate` on the image2 inputs would look like the obvious fix, but the pictures would still be demuxer inputs. They would be subject to input read-ahead and to the output's sync across inputs. Instead I will move each picture into the filter graph as a `movie` source with `f=image2:loop=0:dec_threads=1`, and use `setpts=N/rate/TB` to pace it at a fixed number of reads a second. A graph source is read only when `overlay` asks for a frame. Overlay asks one read ahead, because it needs the next picture's time to know how long the current one lasts, so a replacement shows within two reads. At two reads a second that is one second. The image2 reader reopens the file on each read, so the temporary-file-and-rename writing still means FFmpeg never sees half a file. The pictures' timestamps only pace the reads: overlay keeps the camera picture's times and holds the last picture read until the next. I'll put the rate in a `kGraphicsReadsPerSecond` constant of 2, and add a `graphicsSource(file, label, readsPerSecond)` helper with a default. Tests can then drive it faster. `burnIn` will take the picture's stream label instead of an image index.

Other changes follow from this. With no graphics inputs, `_graphicsInputs` goes away, and the audio input is simply 1 when a silent source or microphone input is added, otherwise 0. `-shortest` was there for the endless image inputs, so it now applies only when `_needsSilentInput()` holds. The looping movie source lives inside the graph, and overlay runs on the camera's frames. In `overlayGraph`, each wide/tall branch adds its source chain, labelled `wg`/`tg`, just before its `burnIn`. The file names are fixed and relative to FFmpeg's working folder, so they need no escaping in the filter string. Still, I should check that the broadcast's FFmpeg really runs in the overlay folder.

The callers of `burnIn` with an integer index all have to move to the new form: `overlayGraph` and the ticker render test. The benchmark's header should also describe the decode cost at the new read rate rather than 30 times a second.

Tests should pin down a few things. The half-written-file test should read through `graphicsSource` at 100 reads a second, so torn files get every chance to show, and it should still see every colour with no errors. A new check should write a transparent sticker of a known colour and rectangle and confirm that it appears in place, with the surrounding pixels unchanged, within a second. On the command side, tests should assert the following: there are no image2 inputs, audio maps to `1:a:0` or `0:a:0` as appropriate, `-shortest` appears only with a silent source, and the graph contains the movie sources for the sizes in use.